Converting a block to XML today needs a writable cell source. The conversion uses that source to show the wait pointer, set status text and pump the event loop at each outer step. This ties the engine to a live application window. A source that only reads, such as a workbook loaded from a file or any source held by const reference, cannot be converted without faking those window calls. Conversion should only read the source. Progress and busy feedback should come back only to a caller who asks for it, and callers who don't care should get no feedback.

Right now every entry point in this header takes CellSource& rather than a const reference, and the implementation depends on that. The Conversion helper holds a WaitPointer that calls SetWaitPointer(true) when it is built and SetWaitPointer(false) when it is released or destroyed. Its Steps callback calls source.ProcessEvents() and source.SetStatusText() at each outer step. So reading cells and driving the window are mixed together on one object. That is why nothing here can accept a const source.

I want to split those two jobs. The cell source becomes const everywhere: WriteBlockXml, BlockToXml, BlockPreview and the four layout functions. Window feedback goes through a separate ConversionObserver that hears Progress at each step and Busy at the start and end. I don't want to keep the UI calls on CellSource with no-op defaults, because that still forces a non-const reference and keeps the mix I'm trying to remove. WriteBlockXml takes the observer as a trailing pointer that defaults to nullptr, so existing callers still compile. BlockToXml and BlockPreview keep their current parameters and run with no observer.

Edge cases:
- With a null observer, Steps has to return an empty callback, and the writers need to accept that. XmlBuilder and XmlRowWriter still need a look to confirm this.
- The guarantee that a failed conversion never leaves the pointer busy must survive. Busy(false) therefore goes in a destructor that swallows exceptions, as WaitPointer did.
- FeedRows now uses RowCell where it used XmlRowWriter::Cell, so other users of the old name need checking.

Tests should use a recording observer and check three things. Busy(true) must be paired with Busy(false) on success, when the address raises AddressError, and when the sink throws. Progress must arrive at each outer step. A const source with no observer must produce exactly the text BlockToXml gives.